Taking a ware list gets slow when the answer is long. An answer may list up to 65 535 wares, and the client's cost of taking them grows far faster than the number of wares. During that time the user cannot cancel, and the check's deadline is not applied. The client should take a ware list in time proportional to its length, and it should ask whether to go on between wares. A cancel in the middle should end the command the way any other cancel does: a user-cancel error, no GoodBye sent, and neither the flat list nor the raw list kept.

Today TakeWareList fills the flat list by looping an index from zero to GetCount and calling GetItemOnIndex for each one. GetItemOnIndex takes the list's lock and reaches the item with std::next from the start of the container. Every call therefore walks pIdx + 1 wares from the first, and a full pass costs the sum of 1 through n. At the answer's maximum of 65 535 wares that sum is 2 147 450 880 steps, where 65 535 should do. The loop also never calls back. A user pressing cancel, or a deadline running out, only takes effect once the whole take has finished and GoodBye has already gone out, because DoExec_GetWareList sends GoodBye right after a void TakeWareList.

I want one walk. I'll add a GetItems method that fills a vector with every ware pointer, in the container's order, under one hold of the lock. TakeWareList then iterates that vector. I considered keeping the index loop and caching an iterator, but the lock is taken per call and the index interface cannot carry a position between calls. A snapshot of shared pointers is simpler, and it lets the loop call back without holding the list's lock. GetItemOnIndex stays for other callers. Its header comment will say that it walks from the first ware, so nobody loops over it again. The fuzz reader that loops over a copy with GetItemOnIndex moves to GetItems as well.

For cancelling, WaitAsync already checks the deadline and then asks BackFun with C_UPD_BFReason_CheckCancel. I'll pull those two checks out into a PollCancelAndDeadline(pErr, now) method that WaitAsync and the take share. That way the take's polls produce the same deadline text and the same cancel error as the wait's. TakeWareList will poll before each ware, using VM_TickMs for the time, and return bool. On a refusal it clears the flat list and the raw list and returns false. DoExec_GetWareList then sends GoodBye only when the take succeeds. The comment on Clear says the time stamps stay, which is fine for a cancelled result.

A test cannot easily time this reliably, so I'll let the list count its own cost. A mutable pvWaresWalked counter, guarded by the same mutex, grows by pIdx + 1 in GetItemOnIndex and by the size in GetItems. Get_WaresWalked reports it. Copies, moves and swaps carry none of it over, so the count belongs to the one list the result holds. The test can then assert that the walk stays at or below the number of wares, instead of guessing at timings. The bench gains wares8k, wares32k and wares64k cases, and its outcome line reports the number of wares taken, so the growth is visible on a Release build.

The test has to pin down three things. First, the walk count over 4 096 and 65 535 wares stays within the number of wares. Second, a full take keeps every ware, ending with the last ID. Third, the callback is asked at least once per ware. The callback only counts polls once the result's raw list is non-empty, which is probably where TakeWareList moves the answer's wares, so polls from the network wait are not counted. In a cancel case that refuses at the 1000th poll, the command must fail with C_ERC_UserCancel and the user-cancel text. The poll count must be exactly 1000, so nothing is asked after the refusal. Both lists must be empty, and the emulator must record only Hello and GetWaresRequest. The test waits for the session to end before reading those tags.

The 65 535-ware answer is about 655 KB. A loaded machine may read it slowly, so the test raises TO_Read to 60000 so that a read time-out does not pass for the behaviour under test.